Editing a key zone or a transpose in the grid takes a long run of Insert or Delete presses, one step at a time. There is also no way to set a zone edge by playing the key itself. Users want PgUp and PgDn to step a cell by ten, which is an octave on KL, KH and Trs, and Home and End to jump to the ends of the cell's range. They want Return to set a key cell from the next note played, and F11 to show or hide a zone map. Each of these should transmit, refresh and mark the mix modified exactly as the matching Insert or Delete presses do.

Today the key map's Command returns a small local struct, Flags, that carries transmit, modified and a redraw mask. KeyDown reads that struct: it marks the mix modified when a command asks for it and GM mode is off, and when a command asks to transmit it calls TransmitMix and then refreshes the display with the mask. Grid editing is limited to Insert and Delete. These go through StepGridCell, which returns its own GridKeyResult, and Command copies that field by field into a Flags. Prior, Next, Home, End, Return and F11 all fall through to the default and do nothing.

I want several new commands to live outside this file: page and end stepping next to StepGridCell in the grid keys, play-to-set in its own unit, and the zone map toggle on the window. That means the "what a command asks for" struct can't stay private to this file's anonymous namespace. If each unit keeps its own result type, I'd end up with more field-by-field copies like the one for GridKeyResult. So I'll use a shared CommandFlags type. Every helper here returns it, and the grid keys and the play-to-set key return it too, so Command can just forward their results. I'll also move the tail of KeyDown into a shared FinishCommand. The play-to-set path probably has to finish its command later, once a note arrives from the synthesiser side, and not inside KeyDown. Both paths should apply exactly the same rule: set MixModified only outside GM mode, and on transmit call TransmitMix and then refresh with the mask. I need to check that FinishCommand keeps that order and that GM-mode guard.

The new keys slot into the switch as follows. Prior and Next call PageGridCell, with up meaning Prior. Home and End call EndGridCell, with up meaning End. Return calls PlayToSetKey. F11 calls window.ToggleZoneMap and returns empty flags, the same way Escape and the modifier indicator keys do. The test KeyWindow double will need a ToggleZoneMap as well.

There are several edge cases for paging and jumping. A page step has to clamp at the column's range and not wrap. Stepping up from 120 in a 0..127 column must land on 127, and stepping down from 3 must land on 0. Columns with narrow or odd ranges, like a small enum column where a page up gives just 1, or a 0..255 column, have to respect the same limits that Insert and Delete already keep. A Home or End press on a cell that is already at its end changes nothing. In that case the command must not transmit or refresh, so it must report changed as false, as StepGridCell does. Any side effects that Insert triggers, such as the per-column rules for channels that are off, should come out the same whether the value is reached in one jump or in many steps.

The test should pin down equivalence rather than the exact bytes sent. I'll take two rigs with the same start value in a cell. In one I press the new key once; in the other I press Insert or Delete the number of times that reaches the same value. Then I compare three things: the channel record, byte for byte; the transmission from the final press, against what the new key sent; and that the new key caused exactly one refresh. The rows should cover KL, KH and Trs moving by an octave, the clamping at both ends, and a 0..255 column. For Home and End, a second press should produce no refreshes.

Finally, Return and play-to-set depend on timing with the synthesiser thread, so I'll cover them at the window level, where a note can be played and the answer awaited, not in this key-map test.